The text layer's document fonts, and its other shared pieces, live in function-local statics that are built on first use and destroyed at exit in whatever order the runtime picks. The program's main, or a test, should own this state and control when it is made and when it ends. Tests then get fresh state each time, and teardown runs before the platform underneath is gone.

Right now GetDocumentFonts hands back a function-local static DocumentFonts. Its lifetime is therefore implicit. It is made on first call, lives for the whole process, and is shared across every test run in that process. The same pattern holds for the colour table, style sheet, formatter, link colours and font caches. The embedded fonts were even leaked on purpose so they would not be destroyed after the font layer at exit. I want one owned bundle of text-layer parts, held inside a reader context that main or a test creates. Each accessor then answers with the bundle currently in force, so GetDocumentFonts returns TextPartsInForce().documentFonts.

I keep the accessor's name and signature so callers don't change. Only the backing storage moves. The risk is a call with no context in force. I still need to decide what TextPartsInForce does in that case, probably assert, and check any startup or exit code that reaches the accessor outside a context. A test should build a context, change the document fonts, drop the context, build a new one and see fresh state. It should also check that the accessor returns the instance owned by the live context.